Every screenshot program repeats the same startup boilerplate. Each one defines its own settle() loop, reads the output folder from argv and creates it, builds a sqlite AppFixture with the main window hidden, then sizes the main window to 1366×768, shows it and settles. Keeping these copies in step is error-prone. The screenshot programs should share one startup path so that a change to it is made once, and each program contains only its own scenario.

In this program, main() does the same setup as its siblings. It takes argv[1] as the output folder, defaulting to ".", and calls mkpath on it. It creates a sqlite AppFixture with showMainWindow set to false, sets the main window to 1366×768 at the origin, shows it, and calls a file-local settle(), which pumps events ten times with a 20 ms sleep each time. The only code specific to this program is seed() and the calls to shoot() for the group-info form. I'm moving that shared startup into a helper under tests/support. ScreenSession is built from argc/argv and exposes fixture(), folder() and showMain(). settle() becomes a shared vestra::test function, pulled in with a using-declaration the same way exec already is.

Order matters here. seed() has to run after the fixture exists but before showMain(), the same position it has now, so the session must not show the window in its constructor. Other programs get the same treatment: one seeds through fixture.connection(), and one does no seeding at all, so showMain() is a separate call. The geometry, the sqlite backend and the event pumping must stay exactly as they are, because any change would alter the pixels in the screenshots. The real check is that the produced images are unchanged. The QDir and QThread includes may no longer be needed and are worth a look.